The code formatting across the project is inconsistent. In the fuzz helper header, the backslashes that continue the invariant-check macro do not line up, because the diagnostic print line runs past the column where the others stop. Long conditions in the game comparison helper are wrapped at a narrower width than the rest of the code now uses. I want every file to follow one agreed style with a wider line limit, so that reformatting noise stops appearing in unrelated changes and reviews stay readable.

In this header, OBRENTA_FUZZ_CHECK lines up its trailing backslashes at one column. The std::fprintf line is longer than that column, so its backslash sits further right than the others and the block looks ragged. SameGame wraps its field-by-field inequality checks across three lines at a narrow width. It also splits the per-entry name and delta check over two lines, even though that check fits on one line once the limit is wider. None of this affects behaviour. It just doesn't match the formatting rules the rest of the tree is moving to.

I'm applying the formatter with the updated rules across the whole project, not hand-editing this file, so the result is consistent and a format check can keep it that way. For this file, that means moving every macro backslash out to match the long fprintf line and refilling the SameGame conditions up to the wider limit. In other files the same rules do several things. Short function bodies move onto their own lines. Case labels with assignments and breaks are split out. Short if statements join their single statement. Trailing comments are realigned. I'll leave all of that to the tool and not touch any logic.

The one edge case to watch is the macro. Every line except the closing while (false) has to keep its backslash, or the definition breaks. The condition regrouping must keep the same operands, order and short-circuit behaviour. A test doesn't need new assertions. The fuzz targets and unit tests should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.